When the economizer cycle cannot be worked out for a compressor, the selection should degrade cleanly, and today that outcome is not pinned down. If the economizer pressure runs past the refrigerant's critical pressure during the search, the compressor should keep exactly the results it would have without an economizer. It should get one error naming the value and the state that failed, and the run should go on to the next compressor. If the pressure never settles within the search's pass limit, the target should be reported as impossible, and every economized value should be consistent with the last pressure reached.

The economizer part of a selection runs a search over the economizer pressure, evaluating the refrigerant cycle on each pass. The fixture already checks the converged case: PtaEco, CopEco and QcEco against Q0, Qeco and Mbase. It also checks that an abort ends the cycle before Peco exists. Two other endings have no coverage. One is a cycle that throws from the property library partway through. The other is a search that simply runs out of passes. In the first, E3 of the TSTE series pushes the economizer pressure above the critical pressure of R134A. In the second, E4's injection loss makes the pressure creep too slowly to settle. I want both endings spelled out as tests, because they are the ones most likely to leave a half-written compressor behind.

For the failing cycle, the contract I want is strict. The compressor's result variables must equal, value for value, what the same compressor gives with the economizer switched off. The only exceptions are the two economizer inputs, EcoCalculateMode and Eco. So the test first selects E3 plain and records its results, attention messages and information messages. It then runs the whole TSTE series with the economizer on. I compare whole lists rather than a few fields, so a stray T7D or Peco left over from the aborted cycle shows up. Each entry carries name, value, description and unit. Numbers are printed with %.17g, so equality is bit-exact and not rounded by the default QString formatting. That is why I need cstdio.

The error must be a single "Error..." whose detail begins with "economizer cycle: T7D (dew temperature at ". It must contain " bar): " and mention the critical pressure. That way a user sees which state failed and at which pressure, not just a library code. I check QcEco equals Qc, since without an economizer the condenser duty carries no economized share. I also check that the next compressor, E2, still gets its Peco and no "Error..." message. A failure in one compressor must not abort the series or leak its state. I loop over three configurations: mode 1 with Eco 3 and no oil cooling, mode 2 with Eco 22 and oil cooling mode 2, and mode 1 with Eco 3 and oil cooling mode 2. The oil cooling path probably reads economized values too, and the capacity and pressure searches enter the cycle differently.

For the search that does not settle, the other tests already fix the pass limits at 5,000 and 500. What matters here is what is left afterwards. The error list should hold exactly message 26, and EcoModel should read "Impossible". The variable order should match a normal economized run, which I take from E1 with the same inputs. Then every dependent value must follow from the final P7 through the same property calls. That covers Peco, T7D, T7, D7, H7, T6, TSat, H71, Qeco, T31, PtaEco and CopEco. I use EXPECT_EQ rather than NEAR on purpose. Any leftover value from an earlier pass would differ in the last bits.

To keep the test file readable, I add a results helper and a symbols helper to the fixture. The message-name helper moves out of the other fixture into the shared header as a free function, so both fixtures can use names and keys.

The engine side still needs a look. The cycle evaluation probably has to be done on a scratch state or rolled back on failure. The failure has to become a detailed error on that compressor only, and the search must run one final cycle at its last pressure before reporting impossibility.